Save As in the editor cannot produce a map that game engines can load. Users want to pick TMX or TMJ in the Save As dialog and get the Tiled-style map together with its chip-atlas pictures. The CLI conversion and the benchmarks already need this export.

Right now RunSaveAsDialog calls SaveDocumentAs with the workspace, a QtSaveAsChooser, the encoder and the messages, then repaints the map. The Save As type list is growing TMX and TMJ entries. Per the tests, "All files" moves from 10 to 12, and 13 becomes the out-of-range type. Writing an engine map means rendering the atlases into pictures, and that needs a canvas. The files layer is platform-neutral, so it can't build a Qt canvas on its own. The CLI and the benchmark pass MakeQtCanvas into WriteEngineMap, and I'll do the same through SaveDocumentAs. That way the dialog stays thin and the save flow stays testable with a recording canvas.

The dialog file now includes qt_canvas.h and passes MakeQtCanvas next to *encoder_. SaveDocumentAs's signature has to change to take the canvas factory, and every other caller needs updating. The flow tests should check that type 10 appends .tmx and type 11 appends .tmj. They should also check that switching types rewrites the name field, and that choosing an engine type actually goes through the canvas.